The generic polydata pipe still handles its events the old way. It takes the raw event, downcasts it, and calls the listener or the scalar pipe's handler by hand. The scalar pipe and the other pipes now split panel events from node events and leave routing to the common base. This pipe no longer fits that, so it may stop building or may route events wrongly. It should act as before: material, wireframe and scalar rows work, and unhandled panel events still reach the listener.

Today qorPipeGenericPolydata::OnEvent casts the incoming qorEventBase to a qorEvent. If that fails, or if m_Actor is missing, it hands the whole event to qorPipeWithScalar::OnEvent. For qorGUIMaterialButton::ID_CHOOSE_MATERIAL it calls m_Listener->OnEvent itself before reading the material property. The scalar pipe now exposes only a node handler and a panel handler taking an int id, so these upward calls point at something that is gone. The fix is to override the panel handler instead. Each place that forwarded now calls Superclass::OnPanelEvent(id), including the no-actor path and the default case, which also gets an explicit break. The direct m_Listener call goes too, and with it the qorEvent include.

This relies on the panel chain ending in the base forwarding unhandled ids to the listener, which is what the density-distance pipe's default case seems to assume. I still need to confirm that, because the material case needs the listener to finish editing before GetMaterialProperty is read. Node events such as VME_TIME_SET should now reach qorPipeWithScalar's node handler through the base dispatch and not through this pipe. A test should check these things. Choosing a material still reaches the listener and keeps the wireframe in sync. Toggling the scalar map still reapplies SetWireframe. An unknown id still reaches the listener. With no actor, events are passed on untouched.